The indicator simulator's command line cannot yet reproduce several faults that real indicators show on the wire. Users want to be able to run it so that:
- replies end with CR LF, and optionally the LF arrives late;
- chosen answers, or every N-th answer, come twice, and optionally the copy comes late;
- every N-th answer has BEL where its ACK or NAK should be;
- the indicator restarts partway through a session: it loses what it hears for a while, then sends its version text unasked, and keeps its memory.

Without these, the client's handling of such line noise and of reboots cannot be tested against the simulator from the command line. Each fault should be documented in the help text and validated like the existing faults.

The front end parses a long list of options into a `sim::Faults` value. Whole-number options go through one loop over pairs of an option and a `Faults` member. `toCount` checks each value and rejects it with a "needs a whole number >= 0" usage error. Repeatable line options such as `--nak-line` are collected into a set of byte strings and refuse an empty line. The `Faults` struct and the core now carry the new fields: `crlf`, `lfAfterMs`, `duplicateLines`, `duplicateEvery`, `duplicateDelayMs`, `garbleEvery`, `restartAfter` and `deafMs`. The command line does not expose any of them yet, so I need to add options, help text and parsing here.

For the numeric options, the cheapest and most consistent route is to append pairs to the existing member-pointer loop. That gives `--lf-after`, `--duplicate-every`, `--duplicate-delay`, `--garble-every`, `--restart-after` and `--deaf-ms` the same validation and the same error wording as the others. I could write per-option handling instead, but it would only repeat that check. `--duplicate` mirrors the `--nak-line` loop: it rejects an empty text and inserts the local 8-bit bytes into `duplicateLines`. `--crlf` is a plain switch.

One interaction needs care. The core only splits off a trailing LF when both `crlf` and `lfAfterMs > 0` hold. So `--lf-after` alone would do nothing unless it also turns on CR LF. The help describes `--lf-after` as "the same" as `--crlf` with a late LF, so I set `faults.crlf` when either option is present. A user giving `--lf-after 0` then just gets CR LF in the same write, which matches the core's `lineEnd()`.

Defaults need care too. `restartAfter` defaults to -1, meaning never, and `deafMs` defaults to 2500. Because the loop only writes a field when the option is set, leaving `--restart-after` out keeps the -1. Giving it 0 means a restart on the very first command, which the help's "after the first N" wording allows. `toCount` forbids negatives, so the command line cannot ask for -1 explicitly, and it has no need to. The help text should state the 2500 ms default for `--deaf-ms` and the default of 0 for `--duplicate-delay`, meaning the copy goes in the same write. It should also say that a restart keeps memory and sends no ACK with the banner, and that a duplicated line is doubled only the first time it is answered.

The `addOptions` list grows long enough that the formatter lays it out two per row. That reflow is cosmetic, but every option has to appear in it, or `parser.isSet` on an unregistered option will misbehave. I'll check that the new count is complete: thirty-two entries including help and verbose.

The tests should run the binary with each flag and pin down the wire bytes:
- `--crlf`: a version reply then a write reply, each ending `\r\n`.
- `--lf-after`: the LF shows up about the given delay after its reply, and the next reply waits behind it.
- `--duplicate`: sending the same line twice yields three copies of the version reply.
- `--duplicate-every 2` with a delay: the second answer comes twice, the copy late.
- `--garble-every 2`: BEL replaces the ACK in the serial reply.

A restart test should also confirm that bytes during the deaf window are lost and the banner arrives unasked. Separately, bad values like a negative or non-numeric `--deaf-ms`, and an empty `--duplicate`, should produce the usage errors.